The stress driver reports lost writes that are not lost. When an editor save is told Evet to saving over another program's change, it puts the other program's table back as it read it. Today the driver excuses that only for the flag table, and only for some editors. A matrix save, or a save that overwrote the nutrient or type table, shows up as a violation. Separately, a killed new farm can leave an unrecorded folder holding partial work. Checks still count that state as clean, even though no start will settle it. Both should be judged correctly.

In `check_lost_writes`, a slot that holds an older writer's data than the latest save to it is a violation. The only excuse is the `overwritten` lambda, and it is reached only for slots starting with "flags:". It treats Flags, Nutrients and Types saves (except a Types rename or a Types save with no arguments) as "flag table" writers. If any such save overlaps the lost one and is still going on, was killed, or saved after being told Evet (`asked_yes`), the flags slot is let off. That is too narrow in two directions. An editor's save writes its own tables. When asked, it can also put back a table another program changed that must agree with its own, and the matrix editor does this too. So nutrient, type and matrix slots can legitimately hold old content. It is also too loose: a bare `asked_yes` excuses a flags slot even when the question the save said Evet to named a different table.

The precise signal has to come from the program side. Its question handler sees the "changed" text, so when it answers Yes during a save it can record which of `kMatrixTable`, `kNutrientTable`, `kFlagTable` and `kAnimalTypeTable` the text names. It then appends that list as a new last field on the "end" line. On my side, `Save` gets an `asked_tables` string, filled from `f[9]` when present, so shorter lines still parse. `overwritten` then takes the table in question. It counts any editor save (Flags, Nutrients, Types or Matrix) that overlaps in time. That save must be still going on or killed, or saved with Evet where `asked_tables` contains that table. A killed or unfinished save may have written anything, so it still excuses without naming the table.

The table for a slot is `kFlagTable` for "flags:" slots. Otherwise I pass `what(slot)`, which for those slots falls through to the slot name itself. The check applies only when `file` is false, which I take to mean the holds being checked are the farm's tables rather than formula files. That needs a look, since I am also dropping the old "flags:"-only guard. The containment test is a substring `find`. The table names are distinct file names, so that is probably fine, but it is worth confirming none is a substring of another.

The second problem is in `snapshot`. A new farm killed before its record lands in the farm table leaves a folder under OPERATIONS with no OPERCODE row. That folder's leftovers are for the farm's retry to settle, and no start will. `snap.left` does not cover this case. I will collect the recorded codes (uppercased) and walk `farm_ / "OPERATIONS"`. Any directory that is not recorded and whose `leftovers` are non-empty clears a new `orphans_clean` flag. I use the error-code overloads so a missing folder does not throw.

In `check`, such a state must not count as clean: `clean_checks_` and `clean_` should only grow when `left` is empty and orphans are clean. That matters because `clean_` feeds later judgements such as `told_stopped`. It also must not be reported as "what a start should have settled", because a start is not meant to settle it. So the final violation fires only when `left` itself is non-empty.

For tests, I want a run where a matrix save answered Evet to a nutrient-table question leaves the nutrient slot with the older writer, and no violation results. The same Evet naming only the matrix must still flag a lost flags write. A killed new farm with an unrecorded, non-empty folder should leave checks unclean but raise no final violation. An empty unrecorded folder should stay clean.